When the icon editor opens or closes under the environment icon, the content below jumps. The layout spacing above the editor appears or vanishes at once instead of moving with the animation. Everything below should follow the editor's place smoothly, with no jump at the start or the end.

Today the environment detail view adds the icon button and the icon editor straight into the top layout. The top layout's spacing sits between them. That gap belongs to the layout, not to the editor, so it is there or not depending on whether the editor is visible. While the animated place grows or shrinks, the row below moves with it, but the gap snaps in or out at one end of the animation. That snap is the jump. The fix is for the editor to carry its own space above it. The IconEditorView puts the gap in its content's top margin, so the gap animates with the place. The button and editor then go into their own vertical layout with zero spacing, nested in top. I prefer this to changing the spacing on top itself, because that spacing still has to apply between the icon group and the name label.

The test harness's screen needs the same nesting. Its check that the row below tracks the place should become simpler: below sits at its closed position plus the current height, in every frame, including frames where the place is hidden. The final position opens to closed plus full height, with no separate gap term. I also need to look at other users of IconEditorView. They probably add it straight into a spaced layout too, and would now get double spacing.